The DPL link's receive thread runs at ordinary priority, so on a busy machine its ACKs can arrive late. The host then sends frames again, and the device runs them a second time. The receive thread should ask for real-time scheduling where the system allows it. Callers also need a way to learn, per port, whether the thread got it.

Today ReceiveThread goes straight into its loop at whatever scheduling class it inherits, and a caller has no way to tell how it is scheduled. At thread start I want to call RequestRealTimeForThisThread, which probably uses RLIMIT_RTPRIO or CAP_SYS_NICE and may be refused. The result goes into a new atomic, receiveRealTime, on Link. It starts at -1 ("not asked yet") and becomes 1 or 0, so a query can tell "not yet" apart from "denied". The longer ACK wait elsewhere covers the rest of the lateness.

Dpl_IsRealTime returns 0 for a port with no link. The thread only asks once it starts, at the port's first opening. So if the port is open and the flag is still -1, the query waits up to 100 one-millisecond sleeps for the thread to report. After that it returns 1 only on a definite grant. Before the first opening it returns 0 without waiting. Tests should cover ports above 32, a never-opened port, and a port queried right after opening.